Audit records and request arguments cannot carry an argument value exactly as it was written: numbers such as 1.50 risk being normalised, and strings that are not valid UTF-8 are silently changed to U+FFFD. Arguments should reach their reader byte for byte, and bad UTF-8 in them should be an error.

Today Dump writes any tree, and it replaces invalid UTF-8 with U+FFFD rather than failing. Because of that, Record::Encode builds its line by hand with QuoteJSON and splices the Args text in directly. Request arguments are turned into text through the ops layer, so bad input is mended instead of refused. I want the audit record built as an OrderedJson and written through Dump. Parsing Args back into the tree would lose how its numbers are spelled, so the tree needs a leaf that Dump writes unchanged. nlohmann has no raw-text node. Since nothing else in the program makes binary values, I can hold the encoded text as a binary value with a subtype of its own, and Dump can recognise it through IsRawJSON. I prefer this to keeping the hand-built concatenation, which repeats escaping logic that Dump already has.

I also need DumpStrict, a compact writer that returns an error on invalid UTF-8 instead of mending it, so the web layer can answer 400. The caller must make sure a raw leaf holds exactly one complete JSON value. Tests should check that 1.50 inside args comes out unchanged in both Dump and DumpStrict. They should also check that DumpStrict fails on a bad byte while Dump still writes U+FFFD, and that records with and without args encode as before.